When a host program sends a host-protocol sequence longer than the size limit, the terminal drops what it has held so far. It then prints the rest of the oversized body on screen, so a wall of base64 appears. If that sequence was the answer to a pending server request, the request never completes and the script waits forever.

An oversized sequence should vanish entirely, up to its terminator or to the first byte that cannot belong to a sequence. An oversized result should still end its request, with a clear overflow error number and text.

Today, in the Body state of HostProtocol::parse, a run of body bytes that would take m_held past maxRequestSize triggers a give-up. The code clears m_held, drops back to State::Text, and advances i by the remaining room. Everything after that point is handled as ordinary text: the rest of the base64 payload, the separators and the closing BEL or ST all reach the screen. For a `result` this is worse, because the parser emits no request for it at all. The Server object that is waiting on that answer stays busy for good.

I'll move the give-up into an abandonBody helper that enters a new Skip state instead of Text. While in Skip, parse walks over bytes that a well-formed body can hold: letters, digits, `+`, `/`, `=`, `;` and `-`. That keeps the skipping as cheap as the body fast path. The per-byte step then deals with whatever ends the run. BEL, CAN or SUB closes the abandoned sequence silently. ESC moves to SkipEscape, where a backslash completes ST and any other byte replays ESC and that byte as fresh input. Any other byte, such as a CR or a blank, falls through and is displayed. A stray sequence with no terminator therefore cannot swallow the terminal's output indefinitely. Ending only on BEL or ST would be simpler, but one lost terminator would then hide the screen until some later BEL happened to arrive. Stopping at the first non-body byte limits that damage.

In abandonBody I check whether the held body, after the intro, starts with "result;". If it does, I emit a synthesized HostRequest with the Result verb, errNum set to overflowErrNum (6), and errMsg set to overflowText(). The session then completes the waiting request with an error. I am not trying to parse the error number that may already be held, because the overflow is the fact that matters. I also log a short prefix of the dropped body under lcEmulator, which helps with diagnosis.

There is also the other direction. A script could submit a request whose encoded sequence would go over the same limit. The host would then abandon it, or the request would go out truncated. requestFits estimates the base64 length of the UTF-8 text and adds the framing (the intro, "request;" and BEL), and compares the total against maxRequestSize. clsServer::SubmitRequest needs to call requestFits before queuing and refuse with DdeRejected plus a specific message. That means refuse gains an optional error text. The header comment, the State enum and the declarations also need updating.

Tests should cover the following. An oversized script sequence ends by BEL or by ST, and only the text after it shows. A byte like CR ends skipping, and the bytes from there on display. An ESC inside Skip that is not followed by `\` is replayed. The skipping works when the sequence is split across chunks. An oversized result completes its request with error 6, its message starts with "Overflow", and no "AAAA" reaches the screen. A 768 KiB submission is refused up front with the too-long message.